When the main window is enlarged, the card table scales up, but the notices that pop up over it probably stay at their design size. On a table drawn at one and a half or twice its size, such a notice looks small, and its text and pictures no longer match the table. A notice should grow in proportion to the table's scale: its window size, its text size and its icon. It must still sit centred on the table, measured from the main window's outer position, as it does now at normal size.

The notice window, frmMsg, is probably laid out only at its design size today. It gets the main window and the table rectangle so that it can centre itself, and the existing test confirms that centring at normal size. Nothing I can rely on shows it taking a scale factor into account. So I need a way to hand it the table's scale, and it has to apply that factor to its own size, to the point size of the message label Label2, and to the icon imgI. Constructing frmMsg with the table rectangle and the scale is the natural interface. I still need to check where the main window creates notices and make sure it passes its current scale there.

The test should pin down proportionality rather than exact pixel values. That keeps it independent of fonts and platform. I run scales 1.0, 1.5 and 2.0 with the table rectangle (48, 40, 593, 345) multiplied by each scale and rounded. At 1.0 I record the window size, the label's point size and the icon size. At the larger scales I compare against those values times the scale: one pixel of tolerance for sizes and 0.01 for points. Rounding of scaled geometry makes exact equality unrealistic, but the font size should scale almost exactly.

Centring needs care. QRect::center rounds down, so the true centre is that value plus half a pixel. I compare the notice's centre with the main window's outer top-left plus the table's centre plus 0.5, and I allow one pixel, because odd widths after scaling cannot centre exactly. Using frameGeometry for the outer position keeps the test consistent with the existing one, which already measures from the main window's outer position.

While in this file, I also move the pasted-name cases out of the filtering test into a shared helper, PastedNames(). The same inputs can then probably be reused by another test without copying the table. The cases themselves and the loop over them stay as they are.